The quit test, which checks that quitting while a job runs asks first, trusts timing to keep the job alive. It relies on the "Half" preset enhancing, so each photo lingers in its preview for a few seconds. On a fast machine, or if preview timing changes, the job can finish before the test asks, and the test then fails or passes for the wrong reason. The job should be held running until the test lets it go. The test should also check that only Stop and Quit cancels the job, not any other answer.

Today the test drops four photos on the "Half" preset card and counts on each enhanced photo sitting in the preview long enough for the job to still be running when Quit is asked. Nothing actually holds the job. Checking that `dispatch::runningJobCount()` is above zero after the non-quitting answer therefore holds only if the timing does. It also does not pin that the answer left the job uncancelled. A job that was cancelled but not yet wound down would still count as running.

Other tests now hold the job's workers with the fixture's `workerHold`. I can use it here too, emplacing it before the drop and resetting it once I want the job to finish. The test waits for the activity to appear before asking, so I emplace it with 1. That lets the first file through so the job shows and runs, and holds the workers after it. Waiting on preview timing is what the test trusts now, so that is out, and I do not want a new mechanism here. The comment on the test should say the job is held, not that "Half" enhances.

After the answer that keeps working, I also expect `activity.isGotCancel()` to be false, with "the job goes on". After "Stop and Quit" I expect it true before releasing anything. Only then do I reset the hold, so the held file can finish and the application quits. The reset has to come after the cancel check and before waiting for `quits`, or the wait times out on held workers. The closing checks stay as they are: exactly one quit, and no running jobs left once it quits.